The navigation-action branch of on_decide_policy applies the window's rule to every load, subframes included, but nothing says why it never tells a subframe from the top-level page. Record that reasoning where the check lives, so nobody later tries to exempt subframes.

In on_decide_policy, the WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION case takes the navigation action and reads the request's uri, and the check that follows judges it for the Window. Subframe loads reach this same branch. A reader who sees this will likely want to let embedded frames through and hold only top-level loads to the window's rule. I looked for a way to do that with what this branch has. Under WebKitGTK 4.1 nothing works. The frame name is only set for new windows. The request headers, navigation type and the view's uri are the same for a subframe as for the top level. Response decisions do know the main frame, but by then the request has already gone out, so moving the check there comes too late.

So the behaviour stays as it is: a frame may show only what the window may show. The one change is a comment at the top of the case that records why, so the tempting fix is not tried again. No other code needs to change. A test would be worth adding, or keeping if one already exists. It should check that a subframe navigating to a uri the window may not show gets the same decision a top-level navigation would. That pins down that subframes are never exempted.